Code that only reads the registry, such as opening a key and then querying one value, pays for a separate transaction and lock round on every call. Each one can also see a different state of the hive. The only way to group calls today is Kx2RegBeginUpdate, which takes the write lock and blocks other writers for no reason. I want a read-only grouping call, Kx2RegBeginRead, ended with Kx2RegEndUpdate, that gives one consistent view without the write lock. Writes inside it must be refused with clear errors. Transaction control should also be cheaper on every call.

Right now `Hive::BeginUpdate` always runs `Exec("BEGIN IMMEDIATE")`, so every grouped sequence takes SQLite's write lock. Outside a group, `TransactUnshared` opens its own `BEGIN` or `BEGIN IMMEDIATE` per call and finishes with `sqlite3_exec` on `COMMIT` or `ROLLBACK`. That means every registry call parses at least two control statements from text. A reader that opens a key and queries it does this twice, and the two reads can see different hive states.

The need has two parts. The first is a read group: a deferred `BEGIN` held across several calls, with the same nesting and mutex behaviour as an update. I'll give `BeginUpdate` a `write` parameter that defaults to true, so existing callers keep `BEGIN IMMEDIATE`. I'll record the kind of group in a new `updateWrites_` next to `updateDepth_`, and set it whenever the outermost begin succeeds. `EndUpdate` stays shared: a read group commits or rolls back the same way, and committing a read transaction is harmless.

The second part is the cost of control statements. The hive already has a statement cache behind `Prepare`. I'll add a `Control` helper that prepares the SQL through that cache, steps it, resets it, and maps `SQLITE_DONE`/`SQLITE_ROW` to `SQLITE_OK`. `Prepare` returns a `Statement` wrapper, so I need a small `Get()` accessor for the raw handle. I reset the statement explicitly inside `Control` rather than rely on what the temporary wrapper does when it goes away. If `Prepare` throws `RegError`, `Control` falls back to `sqlite3_exec` so a failed prepare never blocks a `ROLLBACK`. A `Begin(bool)` wrapper turns a failed `Control` into `Fail(rc)`, so `BeginUpdate` and `TransactUnshared` keep their existing catch paths.

The edge cases come from nesting. A read group inside an update is fine: the outer transaction already holds the write lock, `updateWrites_` stays true, and writes in the nested read still succeed. The reverse is not fine. A deferred transaction's snapshot may already be older than the hive, so upgrading it to a writer can fail at an awkward point. I reject that case up front: a nested `BeginUpdate(true)` inside a read group returns `ERROR_INVALID_FUNCTION`. That path must release the mutex that `BeginUpdate` just locked, because the depth is not incremented. A writing `Transact` inside a read group returns `ERROR_ACCESS_DENIED` before running `fn`, instead of letting SQLite try to take the write lock.

Beyond the hive, the header comment and declaration need the new parameter, `Control`, `Begin` and the field. The exported surface gets `Kx2RegBeginRead`, sharing a small helper with `Kx2RegBeginUpdate` in the API file. The report code that reads the last run date and the run count is the motivating caller. It gets a small RAII guard that begins a read group and ends it only if the begin succeeded, so a failure to group just leaves the reads ungrouped.

The test should check these points:
- A value set beforehand reads back inside a read group.
- `RegSetValueExW` and `RegCreateKeyExW` fail with `ERROR_ACCESS_DENIED` inside the group.
- `Kx2RegBeginUpdate` fails with `ERROR_INVALID_FUNCTION` inside the group.
- A nested read ends without closing the outer group, and reads still work after it.
- The outer end succeeds, and one more end gives `ERROR_INVALID_FUNCTION`.
- A read group nested in an update allows a write, and the written value persists after both ends.